A UTF-16 word list whose last line ends in a stray odd byte should give that byte as a single replacement character, even when the byte sits alone on its own line. Today this is left to the codec. That outcome should be explicit and pinned by a test.

Right now `decodeLine` hands all `n` bytes, odd byte included, to a stateless `QStringDecoder`. Whether the leftover byte becomes a replacement character then depends on how the codec treats an incomplete unit. I would rather not depend on that. It matters most when the line is nothing but that byte: the codec may probably give an empty string or drop it. So I decode only whole units, `n - n % encoding.unit`, and append `QChar::ReplacementCharacter` myself when a remainder exists. The early return for unit 4 still runs first. For unit 1 the remainder is always zero, and the Windows-1252 fallback still gets the full `n` bytes. I also reword the comment to say "a byte left over at its end".

The existing test case hides the point, because the odd byte follows "c" on the same line. I am changing it so a line end comes before the odd `0d`. The expected result is then "\uFEFFc" and `bad` as a separate entry. That pins down a one-byte line turning into just the replacement character. It also checks that the inner byte-order mark stays a character.